The sketch view's benchmarks lag behind how the view paints now. The repaint benchmark still describes the strokes as antialiased, and it measures only the no-symmetry and point-symmetry cases, never line symmetry. Nothing measures the cost of a window resize, even though a resize makes the view build a new backing image and redraw the whole large document. I want line symmetry and resizing covered, so that slow repaints show up in the numbers.

The view no longer antialiases: the strokes and the background are written straight into the backing image by the scan-line walk, so the comment on BM_RepaintSketchView needs to say that. The benchmark runs with kSymmetryNone and kSymmetryPoint only. Line symmetry draws the axis and the formulas as well as the mirrored strokes, so it is a separate path, and adding kSymmetryLine as a third argument is the simplest way to cover it. The view also sizes its image in device pixels now, using devicePixelRatioF, and rebuilds it whenever the size or the ratio changes. That makes a resize a full reallocation followed by a repaint from the document, and this cost deserves its own number.

For the resize benchmark I set the shared large document to point symmetry and build a view at 640 x 480. Each iteration then alternates between 641 x 481 and 640 x 480 through step % 2, so every step is a real size change and never a no-op. I read the surface's bits under DoNotOptimize each time. I assume resize triggers the repaint through resizeEvent; that still needs a check. largeDocument() returns a shared document, so I restore kSymmetryNone at the end to keep the mode from leaking into other benchmarks. Correctness of paint-event redrawing belongs in the view's tests, not in this file.